The level search has no masked dark/bright statistics step. Today the low and high levels can only come from plain histograms. The EV0 refinement expects a raw low level from "the last masked statistics", but nothing in this file computes one. I need a step that uses a guide image to decide which pixels are dark or bright. It should build separate dark and bright histograms from a value image, pick the dark and bright end points from them, and move the low and high levels. Results must not depend on the thread count, and bad parameters or mismatched images must be rejected.

Today the file has histogram-only searches such as FindHistLevelPeak and FindHistLevelDark, and RefineLowLevelWithEV0 comes after them. Per its header comment, that refinement reads the raw low level of the last masked statistics. Nothing shown here writes m_nRawLowLevel from a guide-masked count, so the refinement probably runs on a stale or default value. The missing step has to compare two images pixel by pixel: it looks up the guide value, then bins the value image.

I first derive the guide's thresholds from its histogram. Threshold gives a dark count t and a bright count t2 from DarkPct and BrightPct for the face and night cases. DarkIndex and BrightIndex then give nDark and bBright, with nDark forced to 0 when bin 0 alone exceeds t. I scale these by guideScale into edges and compute them in int64 so the multiplication cannot overflow. The second histogram gives a2 in the same way, half its dark index. It falls back to half of nMaxLowLevel and becomes 0 when its bin 0 exceeds t. This is the upper bound used when keeping dark detail.

For the pixel pass there are a few rules. Values below nMinLowLevel go to dark bin 0. Values above nMaxHighLevel go to bright bin N. Other values go to the dark histogram if the guide is at or below the dark edge, or to the bright histogram if the guide is at or above the bright edge. Pixels whose guide lies between the edges are not counted. I parallelise over rows with OpenMP and give each of kHistTeam threads its own pair of histograms in one buffer, then sum them at the end. A shared histogram with atomics would be simpler but slower. Summing integers gives the same result for any team size, which is what the test checks.

For the end points, on the dark side I take the first largest bin, counting bin 0 only if it is populated. Its count times ten over Divisor(nEndPointMaxNumDis[0]) is the threshold. Bin 0 wins if it reaches that threshold. Otherwise the first bin at or above it wins, falling back to nDark, unless the peak sits earlier. The bright side mirrors this, scanning downward from N and falling back to bBright. The peak wins when the threshold bin lies below it. The raw low level is nMinLowLevel plus the dark index. SmoothLow gets that raw level clamped between nMinLowLevel and the larger of a2 and nMaxLowLevel, but only when bKeepDarkDetailEnable is set; otherwise it gets 0. SmoothHigh gets HighLimit of the bright level.

There are some edge cases. The guide may be larger than the value region, because I index it at the value's row and column through channel 0. A smaller guide or missing data returns false with a message; a null histogram or a failed CheckRange returns false. With bDebugDumpEnable set, the two histograms are printed. The header needs a declaration with a comment saying which pixels count where.

The test should use a 20x10 pair. The left half has guide 10 and value 5; the right half has guide 250 and value 200. It should use the guide histogram as both histograms, count 200 and scale 1. It checks raw low 5, low 5 and high 250, run with one and with four threads. The bright end should fall back to the guide's bright level because no bin reaches the threshold. A parameter set with a negative nMaxHighLevel must be rejected.